If the operator opens a modal box while an upload is waiting for the board, for example About from the menu, the board's answer is not handled properly and the upload can fail even though the board replied in time. A box opened during the wait should not affect the exchange. The answer should be taken as it arrives, the upload should finish with "Sent OK" and no beep, and closing the box afterwards should leave nothing hanging. The board-operation tests also depend on one global application state. They should work against the program instance the fixture creates.

Right now every step of a board operation runs inside the click handler. Btn_Send_Click and Btn_Read_Click return only after the exchange has finished. Settings go out through Form2's Send_Settings, which builds the SETS line, stores it in the link's Command_Line and calls Form1's Send_Controller_Setting, which then calls Exchange_Command. Everything reads and writes the global app(): the link and its hooks, Reading_In_Progress, the notices counters, and the Upload_Values pointer. That is why the tests call app() everywhere and assert right after a click with no waiting.

The failure comes from the exchange waiting inside the same call stack as the UI. My guess is that when a modal box opens during the wait, it starts its own event loop on top of the exchange's wait. The reply timer and the port listener then fire in a context the exchange can't finish from, so the answer is missed or taken too late and the attempt times out. Adjusting the wait loop wouldn't fix this, because any nested loop can be stacked on again. I'm moving the exchange into a session object owned by Program and driven by signals. A click starts an operation and returns immediately. The reply is handled whenever it arrives, even with a modal widget active, and the end of the operation is reported through operationEnded with an Operation and an Outcome. The session gets the Program_Context passed in explicitly instead of reaching for a global. Form8 and Form9 get their finished signal connected to Resume, so an upload that is waiting on an error dialog carries on once the dialog closes.

Several other parts have to move with this. Send_Settings now only builds the line and returns it as an optional, and returns nothing while loading, reading or sending. Send_Controller_Setting takes an Outcome and shows the matching report. TForm1, TForm2, TForm11, TForm12 and TForm13 take the context in their constructors. Upload_Values becomes a member of TForm1 instead of a global function pointer. Reading_In_Progress becomes a query on the session. In the data-file tests, uploads are counted from operationEnded, and those tests also need a memory board on COM3 so the session has a port to open.

In this test file, I'm adding write() and read() helpers. Each clicks the button, waits for the fixture to go idle, then spins the event loop a little longer so the dialogs the operation opened get shown and closed by the closer. The settings-line test can't call Send_Settings alone anymore. It runs a full write and checks the third frame received, received().value(2), since the write sends four frames in total. The nested-upload test calls f1()->Upload_Values. The failed-read test checks that the session's Reading_In_Progress is false afterwards. All app() references switch to fx->ctx().

The new test has to show the real scenario. The simulated board answers after a 400 ms delay, with Attempts set to 1 and Timeout_for_command set to 1000, so a missed answer can't be rescued by a retry. I reset the closer so it doesn't dismiss the box. At 100 ms a timer opens About and arms a second timer 2000 ms later that records the active modal widget's title and closes it. The click starts the send, then I spin 2300 ms and wait for idle.

The test should assert that the box was there when the timer looked at it, with title "About". It should also assert four frames received, status "Sent OK", zero beeps, and no modal widget left open. Together these show that the answer arrived while the box was open and that it was still accepted.